When a past service run's output was saved to a file and that file no longer holds it, the output sheet should not show an empty or misleading console. It should clearly tell the user the output couldn't be read and hide the console.

The output sheet opened by the detail section's viewOutput works for output held in memory. The test for that case checks that the console shows the run and that copying puts the whole output on the clipboard. A run's output can also live in a file, built with ServiceRunOutput::inFile(false). When that file no longer holds the output, the sheet needs a failure state: a label named "readFailure" whose text starts with "The output couldn’t be read.", with the "console" ConsoleOutputView hidden.

The read probably happens off the main thread, since a large file must not stall the view. The long-flood benchmark aims for no stall over 50 ms. So the test waits up to 5000 ms for the label to become visible instead of checking right away. The fake file-system calls now fail pread along with read, which suggests reads go through pread at offsets. That path still needs a look. I extend the existing test: insert the record into history, open its output, wait for the failure label, check the message prefix, and confirm the console is hidden.